Several test files that drive the command-line calculation tool in-process each carry their own private copy of the same small harness. The copies wrap ZepaCalcola with string streams, gather exit status, stdout and stderr into a local struct, and pull a "name=value" line out of the output. They have already drifted: some take standard input and some don't, and the names differ. Some tests don't use them at all and build the streams by hand. I want one shared way for tests to run the tool and read its result, so the tests stay consistent and easy to change.

In this test file an anonymous namespace defines a struct Uscita with stato, out and err. Esegui builds an empty istringstream and two ostringstreams, calls ZepaCalcola and packs the result into that struct. Valore scans the output line by line for a "nome=" prefix and returns the rest of the line, or "<assente>" when no line matches. The test CalcoloNonConclusoNessunFoglio can't use Esegui, because Esegui gives no way to pass standard input. So it sets up its own streams and reads err.str() directly. The other test files show the same pattern again. One has an Esegui that does take an input string. Another calls it calcola. A third builds the streams inline inside a loop.

The root cause is that there is no common test helper for running the tool. Every file rewrote one, and the small differences (optional input, helper names, the stato field) crept in. When the tool's interface or output format changes, every copy has to be found and fixed by hand.

I plan to put the helper in a shared test header, StrumentoProva.h. It will hold a result type, EsitoStrumento, with codice, out and err. It will hold Esegui, taking the arguments and an optional input string. It will also hold the line extractor, Stampato. Each test file then includes that header in place of StrumentoCalcola.h. I could move only the struct and leave each file its own runner. But the runner is exactly where the copies drifted, so sharing only the struct fixes half the problem.

To keep the change small in the test bodies, I alias Uscita to EsitoStrumento rather than renaming every declaration. Since this file already lives in zepa::test, Esegui and Stampato are found without qualification. The other file sits in a bare anonymous namespace, so it needs the using declarations. The field rename from stato to codice does touch every assertion, and I'll follow that through. CalcoloNonConclusoNessunFoglio becomes a plain Esegui call with the input text as the second argument, and its checks read u.err. Valore becomes Stampato at both places where the T_zona value is compared against the data sheet cell AE10 and the report cell B26. Stampato needs a close look: when the name is missing it should behave like Valore did, returning a marker that can't equal a real cell value. Otherwise a missing line could compare equal to an empty cell. The same header swap and renames apply in the note/schema tests and in the damaged-model tests. The damaged-model tests also pick up BancoFinestra.h for reasons of their own.

Edge cases: the default for the input argument has to be an empty stream, as the old no-input Esegui here assumed. For the tests that do feed input, the string has to reach the tool unchanged, newline included. The streams must be created fresh on every call, because the damaged-model loop calls Esegui many times and no output should leak between calls.

No new test is needed. The existing tests are the check: they must pass with the same assertions as before, the same exit codes 0, 1 and 2, and the same message fragments ("non scritto", "nessun foglio", "modello illeggibile"). If any of them starts failing after the move, the shared helper is capturing something differently from the copies it replaces.